When a remote setpoint command arriving over MQTT is refused, nothing records the refusal or its reason in the audit trail. Only the debug log mentions it. Every refused remote request should leave its request and its refusal, with the reason and a remote driver as source, so an auditor can see what was asked and why it was turned down.

The refusal test in tst_mqttLink checks three things: the result topic, that nothing new reaches the wire beyond writesBefore, and that the error text shows up in the log. It never looks at the audit trail. I want it to build an AuditTrail over bench.model, writing into a QTemporaryDir, so its lines stay isolated from the default folder. Then I read them back with AuditTrail::readAll. A bad topic ("not a controller") or a "stop" command should probably leave no lines here. Every other refused setpoint should leave exactly two lines, the request and then the refusal. The second line should carry the reason equal to the error string and source.driver "remote".

This pins the ordering: the request line comes first, then the refusal. The remote command path probably still needs to be checked so it attributes its source as "remote" and writes the reason through the model. The MQTT settings test should also see the topic in the origin.